When a bundle's string table is broken (unreadable, not valid JSON, not an object, or with a non-text value), the resource bundle writes its complaint straight to stderr itself. Tests then have to capture the process's stderr to check it. For the runner, that report bypasses the program's own diagnostics. Broken tables should still be reported exactly once and treated as empty. The report should reach whoever owns the bundle, so a runner can show it as one of the program's diagnostics, prefixed like any other.

Today `Tables::load` builds its own message and prints it with fprintf to stderr, ending in "; treated as empty". The failures are "cannot be read", a simdjson parse error, "not a JSON object", and a value that is not a text. Nothing above the bundle can intercept or attribute that text. So the runner test for bad tables wraps the run in CaptureStderr, counts newlines and searches the raw text. That is brittle, and it hides the fact that these reports never pass through the runner's diagnostic channel.

I want the bundle to hand each failure to a callback that takes the file and the reason. The table still comes back empty, and if no callback is set nothing is printed. The runner installs a callback that turns the report into an ordinary program diagnostic. It probably appends "; treated as empty", since the bundle no longer adds that suffix. I'm also moving table parsing out of simdjson into the project's own JSON reader and a shared string-table type, which means the include of json_value.h becomes json_reader.h. The runner header now lives under runner/.

In this test the stderr capture goes away. The test reads `result.others` instead, and it must contain exactly one entry per case. That entry starts with "program: " followed by the strings path, the file and the reason. A detail such as the parse message may follow, so the check compares a prefix. The entry must end with "; treated as empty". The broken development table still gives a suppressed answer with empty content, and its single report still names broken_development.bundle/strings/en.json as not valid JSON. Loading stays on first use, so the bundle unit test should see no report before the broken locale is chosen, and only one report after several lookups.